The fastener lookups (coarse thread pitch, nut height, washer thickness, washer standards, length series, round-up helpers) live under a Cyrillic namespace and use mixed-case names. That clashes with the rest of the codebase and is awkward to type. They should be reachable under English, consistently camel-cased names, and callers and tests should keep working.

Right now the screw test gets its lookups from the Cyrillic namespace Метиз. For each thread of each screw standard, it checks that Метиз::CoarsePitch gives a value for the diameter. Then, depending on the ScrewWasher setting, it picks washers: all of Метиз::washerStandards() when the washer is Chosen, only kScrewFixedWasher when it is Fixed, and none otherwise. For each washer it checks that Метиз::WasherThickness returns a value. The names mix PascalCase and camelCase. The pitch lookup is not really about fasteners; it is a metric-thread fact.

I'm moving the nut, washer and length helpers into an English Fasteners namespace with camelCase names such as nutHeight, washerThickness and roundUpStudLength. Coarse pitch becomes a free function, coarseMetricPitch, because it belongs to threads rather than fasteners. I'm not keeping an alias for the old namespace, so every caller has to change: the stud and bolt computations (including the FastenerWords function pointer) and all the test files. The washer-selection logic stays as it is. The tests should still show that every listed thread resolves a pitch and every applicable washer resolves a thickness.